The four-node flow detection call is slow on large table and scan files. It hands both files to the host's json loader and then reads every profile back through host objects, one number at a time. It should read the two files itself wherever it can, so big scans cost far less host work. Results must not change. The errors for a missing or empty profile, and for files the module cannot read on its own, must stay exactly what they are today.

Today `flow_detection_new_version_4node` loads both files with `py::json_load` and takes `n` from `py::key_count` on the table object. For each index with a non-negative `four_node_row`, it runs `py::profile_get` on both files inside the `kKb` nesting, then `read_scan`. Every profile therefore goes through host lists and floats. The sixth-choice flow is getting the same treatment. There, `py::load_keyed_scan` gives a `KeyedScanFile` whose `fast()` holds plain points, and `host()` is the fallback. I want the four-node entry to use that as well.

I can't simply take the plain route for the whole file the way the sixth flow does, because this loop has per-profile failure behaviour. A profile that is missing or empty fails with an error numpy produces, and I don't want to rebuild that text. So I decide per index. If both files were read fast and both profiles exist and are non-empty, I build the `ProfilePair` from plain data: the scan points go into `ScanProfile` and the bed line comes from `py::bed_line_fit` on the table points. The host slot stays empty, and the ScanProfile's second part is left empty because no y on this path needs the host's numpy. I should check that nothing later in the loop reads those empty parts on a plain pair. Every other index takes the old path. I take the host objects lazily from `table_read.host()` and `scan_read.host()` the first time I need them, so a clean file never builds them. `n` comes from the fast key count when there is one.

A test should check that a clean file gives the same output as before. It should also check that a file with one empty profile, one with a missing key, and one only the host can parse each still give today's error or result. A mix of plain and host profiles in one file should match the old result too.